A panel strip that has never been shown still gets its scene laid out and scaled as soon as it has content and a frame. Laying out a scene that nobody sees starts its workers and their timed errands, which then keep waking the program. Layout should happen only once the strip is actually shown.

Today X11PanelWindow calls the content's resize and scale callbacks in two places. setContent calls them whenever an art scale is known. applyNativeFrame calls resize on every geometry change, and scale only when the scale changed. Neither place checks m_visible. The size handed over also comes from m_image.deviceIndependentSize() in setContent and in damage. That can differ from the whole-art-pixel size applyNativeFrame computes, which leaves out a sliver at the right or bottom edge.

My plan is to keep the content size in a member, m_contentSize, and to gather the resize and scale calls into one tellSize. A m_sizeTold flag makes sure it tells only once per content or frame change. Both setContent and applyNativeFrame clear the flag and call tellSize only when m_visible is set. setVisible(true) calls tellSize before tellShown, so the scene has its size by the time it is told it is shown. Hiding the strip keeps the flag set, so showing it again does not lay the scene out a second time.

For damage, clipping to m_contentSize instead of the image size stays in whole art pixels. A damaged region that falls entirely outside it should lead to no put at all.

The test should check that m_size stays invalid before the window is shown, and that it becomes valid and matches the native frame afterwards. Separately, the orchard view should park delayed callbacks while it is off screen.